The command-line tool can import receipt files and scan the recovery inbox, but it cannot get data back out or put it back in. Users need four more commands. `export` writes all receipts and task state to a new archive file and never overwrites an existing one. `restore` checks an archive and merges it into the current task store. `backup` creates a database backup in the backups directory. `restore-db` replaces the task store with a database backup. Both restore commands should ask for confirmation unless `-y`/`--yes` is given, and should make a safety copy first. Each command needs its own `--help`.

Right now the data section of `VelmoraCLI::main` registers only two subcommands, `import` and `scan`. Each callback stores its result in `status`. After that, `app.parse` runs on the reversed argument vector, and any `CLI::ParseError` is turned into `exitSuccess` or `exitBadUsage`. The tail of the function is also badly laid out. The `import` callback's closing brace sits on its own line. Everything from `scan` onward is dedented as if it were outside the function. There is a stray `}  // namespace kestrin` comment on the brace that actually closes `main`, so the file seems to close the namespace twice. I'll fix the indentation and that comment while I'm here. I'll also rename the `import` local to `importReceipts`, because `import` has a special meaning in modern C++ and is a confusing variable name.

The new commands follow the existing pattern: add the subcommand, add a required positional `FILE` where one applies, and have the callback set `status` from a method on `data`. The four methods are `exportArchive`, `restoreArchive`, `backup` and `restoreDatabase`. I still need to check whether `data` provides them with these signatures, and add any that are missing. The no-overwrite rule, the archive checks, the confirmation prompt and the safety copy belong in that layer. The CLI layer only passes the path and the confirmation flag through.

CLI11 runs only the chosen subcommand's callback. So `export`, `restore` and `restore-db` can share one `file` string, and both restore commands can share one `confirmed` bool. That is simpler than a separate variable for each command and cannot mix values up. `backup` takes no arguments. Each restore command gets its own `-y,--yes` flag, so the flag is only accepted after a subcommand that actually restores. The parse and error handling stay the same, including the reversed-vector call to `app.parse`.

For tests, the usage test that loops over every command should also cover `export`, `restore`, `backup` and `restore-db`. For each, it should confirm that `--help` exits with 0 and prints `Usage: velmora-cli <command>`. Behaviour tests should probably also check that a missing `FILE` is a usage error, and that `--yes` skips the prompt.